The SNMP inform queue only reports totals. We can see the overall number of queued informs and the overall number dropped, but not which receiver they belong to. When one trap receiver goes unreachable and its backlog grows or starts overflowing its per-receiver limit, the totals hide which destination is at fault. Operators need queue depth and drop counts for each receiver. The depth figures must stay correct after a restart, and after stale receivers are forgotten, entries are removed, or old entries are dropped.

Today InformQueue keeps two scalars. depth_ is seeded in the constructor from a plain COUNT(*) over snmp_informs. After that it changes in add, in keepOnly, and in remove. dropped_ grows by the excess that add trims to respect the per-receiver limit. Rows are already keyed by receiver, and the queue already works per receiver through oldest, countOf_ and dropOldest_. Only the accounting is global, so a per-receiver view would have to be pieced together from queries every time.

I'll keep std::maps keyed by receiver next to the existing totals and update each one at the same point as its total. The constructor changes to a GROUP BY receiver query that fills depthOf_ and adds each count into depth_. add adjusts both maps by the same 1 - excess and excess it already applies. keepOnly erases the stale receiver's depth entry. Its dropped entry stays, which appears intended, since drops are cumulative. Querying SQLite on each read is the other option, but drop counts aren't persisted, so they need in-memory tracking anyway, and keeping depth beside them is consistent. The accessors return 0 for unknown receivers and don't insert into the map.

remove takes only a row id today, so it can't tell which receiver to decrement. I'll change its signature to take the receiver too and subtract store_.changes() from both counters. Every caller needs updating. The caller probably holds the receiver from oldest(). Tests should check that per-receiver depth after reopening matches the stored rows, that overflow shows up as drops for only that receiver, that remove and keepOnly keep both levels in step, and that per-receiver values always sum to the totals.